The database engine tests also carry the test of the volmarkdb command-line tool, and that tool is about to grow beyond "create". It will gain writing a sample history the way monitors write, compaction and repair of a database file. Testing all of that inside the engine's test case would mix two concerns and make the engine tests slow and noisy. I want the engine tests to cover only the engine: opening, snapshots, folded keys, statements, transactions, two connections and the new-database schema. The built tool should get a test case of its own, and its existing command-line coverage should be kept in full.

The engine test case ends with a data-driven slot, volmarkdbCommandLine. It creates a scratch path with a space and an umlaut, optionally seeds the file with "keep me" and substitutes "@" with that path in the arguments. It then starts the built dbtool/volmarkdb through QProcess with a 30-second wait, merges standard output and standard error, and checks the exit code and an expected phrase. It also checks that no stray "other.mdb" appears. Finally it either confirms that the seeded file is untouched, confirms that no file was made, or opens the new database and reads Levels for the default node name. Its rows cover create, both spellings of --levels, --help, a level below the minimum, a non-numeric level, a missing level, no command, another command, no path, two paths, an unknown option and an existing file.

This is the only reason the engine test includes QProcess, and the only part of it that runs an external program. The tool is gaining subcommands that write many rows and rewrite files. Tests for those belong next to the command-line test, because they share the process-running helper and the scratch folder. They do not belong in the engine test, whose header comment already lists "the volmarkdb tool that makes one" as a loose add-on. I could leave the command-line test where it is and put only the new tool tests in a separate case. That would split the tool's coverage across two places and keep a process dependency in the engine tests. Moving the test is cleaner.

So I move the data rows unchanged into a new test case for the built tool. There, a small volmarkdb helper runs the program and returns a Run with the exit code and standard output and standard error kept apart. Separate streams let later tests check that a report goes to output and a failure goes to errors. The wait grows to 120 seconds because sample generation and compaction take longer than create. The new case's own scalar takes a path and goes through queryRows instead of an open database handle. That suits a test that mostly inspects files the tool left behind.

In the engine file I remove the two slot declarations and both function bodies. I also drop the QProcess include and, probably, QRandomGenerator, which seems to have been needed only there. That still needs a check against the rest of the file before I delete it. The header comment loses its mention of the tool. createRefusesExistingFile stays as the engine-level check that creating over an existing file fails and leaves it alone.

Elsewhere, the new test needs its own target in the test build, and it should probably depend on the volmarkdb program being built first, since builtProgram locates it. Whether the shared helpers (fileBytes, writeBytes, queryRows, ScratchSettings, builtProgram) already live in the test support header, or must move there from the engine test, still needs a look.

The moved rows should keep pinning down what they pin now: exit codes of 0, 1 and 2 for success, a refused existing file and bad usage; the named offending option or value in the message; no file left behind after a usage error; the pre-existing file byte-for-byte intact; and the default row's Levels matching the request, with 3 as the default. With output and errors now separate, checking the expected phrase needs care about which stream it lands in.